When scanning or typing a bar code into the sizes/bar-code check, only the program's own internal codes are recognised. A manufacturer's code such as an EAN-13 printed on the product is reported as "not found", even when that code is in the articles' bar-code list or is stored as the article's own bar code. The check should recognise those codes too and give back the article's legend, with colour and size where known. Annulled list entries should not count. Also, when no fiscal year is open, the check should say there is no company open instead of quietly answering "not found".

Today EncuentraCbarras splits the code with ExtraerInfoCBarras into an internal number, size range, size index and colour. It then looks up the article by A.CODIGOINTERNO. If the internal part is not a number, or no article has it, the method returns false. An EAN-13 from a supplier takes that path every time: it is not one of our internal codes, so the answer is "not found" even when the article carries it. Any exception in the search also counts as not found. So when there is no connection at all, the user gets the same false, which sends them looking for a missing article instead of a missing company.

I keep the internal path exactly as it is, because the existing legend cases have to hold. On the miss, where today's code returns false, I call a new helper, EncuentraCbarrasExterno. Going through the internal parse first keeps internal codes the fast, primary meaning. An external code cannot be mistaken for one unless its internal part happens to match a CODIGOINTERNO.

The helper trims the code and refuses empty codes or ones longer than 25 characters. After that it checks two places in order. The first is TCODIGOBARRAS joined to TARTICULO, with an outer join to TCOLOR, skipping rows whose ANULADO is set (COALESCE keeps nulls as not annulled). The second is TARTICULO.CODIGOBARRAS. The list row builds the legend from code, description, colour if present, and " Talla:" plus DESCRIPCIONTALLA when it is not blank. The article's own bar code gives only code and description, because no size or colour goes with it. Errors in this search are swallowed and count as not found, as on the internal path.

For the no-company case I resolve the context myself, not through contexto(). I take m_contexto or DbContext::Global(). If that is null or its connection is not connected, I throw with TraduceMensaje("RSE_SINEMPRESA") through Lanza, which means including core/TIdioma.h. This check has to sit before the try block, or the catch would turn the message back into false. I should confirm that the message key exists and that, in Spanish, it starts with "No hay ninguna empresa abierta".

Tests should add cases to the legend test. One is a list code with colour and size. One is an annulled list code, which must leave the legend untouched. One is a code set as the article's own CODIGOBARRAS with no size range. One is an unknown EAN. Another test sets the global context to null, and then to a context on a connection that was never opened, and expects the thrown message both times. Afterwards it puts the fixture's context back.